The plain-text grid export writes cell values and column titles exactly as they are. A value that holds a tab, a line break or a carriage return therefore breaks its row across lines or shifts later cells into the wrong columns. Every row should stay on one line, with each value under its title, and backslashes should be written so that a reader can undo the escaping without ambiguity.

Right now WriteTitles appends each title's toUtf8() straight into line_, and WriteRow lets AppendCellUtf8 write each cell directly into line_. Cells are joined with '\t' and lines end in "\r\n", so an embedded tab or newline in the data cannot be told apart from the separators. I want a tab, LF and CR written as the two-character sequences \t, \n and \r, and a backslash written as \\. Without the backslash escape, a literal "\n" typed in a cell would read back as a newline. Because AppendCellUtf8 writes into a buffer I pass it, I have it fill a per-export scratch buffer cell_. I reset cell_ to size 0 for every cell, keeping its capacity, and then escape cell_ into line_. The escaping walks byte runs. That works on UTF-8 because these four ASCII bytes never occur inside a multibyte sequence, so no decoding is needed.

The header comment and the export-formats doc need the new rule. Tests should pin down each of the four escapes, and a value made only of escapable characters. They should also check that plain and non-ASCII text passes through unchanged, an empty cell, and that a CR LF inside a value becomes \r\n without adding a line.